The flash directory read test only checks that the read ends within 1.5 seconds of starting. A read that lingers after the terminator for a read timeout or quiet period still passes. The test should require the read to end the moment the terminator arrives.

Today the test notes the fake clock at the start and asserts that ReadFlashDirectory took less than 1500 ms. That bound is loose. A read that keeps polling after the terminator, even for most of a second, would still pass. Yet avoiding that wait is exactly what the comment claims is checked. The port runs on a simulated clock, so the finishing time is deterministic and I can compare it exactly. I record the expected end as start plus 300 ms, which must match when the fake instrument's reply, with its terminator, is fully delivered. Then I assert equality after the call.

I prefer equality over a smaller bound. Any bound still tolerates some lingering, and a timing-based bound only needs to be loose for real clocks, not this one. The catch is that the test now depends on the fake's reply timing. If that script changes, the 300 must change with it. A standalone ReadPort stop-byte test is also going away, so ending a read on a terminator is probably now covered by this directory-level check. I should confirm that nothing else depended on that test.